The host reads plug-in objects through the C++ class layout of the command. It calls their virtual functions and deletes them as CFunctionPlugin, and it receives the version string and the results as C++ objects across the module boundary. This only works when the host and the module are built by the same compiler with the same layout. That holds on Linux but not reliably on Windows. The host needs to drive a plug-in object through a representation that both sides agree on. It still has to read the name, description, start result and result list, and the object must still be freed by the module.

Today CPluginModule holds its objects as std::unique_ptr<CFunctionPlugin>. Deleting one goes through the virtual destructor. CallGetPluginVersion returns whatever the export returns, read as a CWideString. Callers do Execute() and get a ResultList pointer, which is a std::vector owned by the object. On Windows a host built with a different compiler or runtime can disagree about vtable layout and vector layout. The interface header now says as much: the host deletes objects only through the boundary, and Windows presents the object in the host compiler's layout. So the host-facing declarations move into a boundary header, and the module header includes host/plugin_object.h in place of the plugin header.

I'll store a value type, CPluginObject, which owns the raw object and releases it through the boundary. The vector becomes std::vector<CPluginObject>. GetObjects now returns a non-const reference, because the object wrapper's calls are probably non-const. Callers stop dereferencing pointers. CPluginObject is used as a bool, with get, reset and move, so CreateObjects tests !object. The version call goes through CallVersionExport and no longer calls the function pointer directly. On the results side, Execute returns a span, and Run in lvphost simply checks whether it is empty. An overload of Execute reports the list's address so tests can compare identity.

The tests need to pin down several things. Two objects from one factory must be distinct and must not share results. Resetting one object must leave the other usable. Repeated Execute calls must return the same list. Strings made by the module must still come from the module's manager and not from DefaultStringManager. The fake modules switch to the boundary macros and Factory wrappers. A throwing factory should turn into a null object on Windows, and CreateObjects must report that as a failure.